The chart check that reports the first patch with an unusable value may miss bad values when the RGB and Lab lists differ in length. A NaN or infinity past the end of the shorter list should still be reported by its patch number, so no bad patch slips through unnoticed.

FirstUncheckablePatch takes the RGB and Lab lists and returns the 1-based number of the first patch holding a value it cannot check. The existing test builds equal-length three-patch lists from a table of cases. I need to confirm how the loop is bounded. It probably walks only as far as the shorter list, or only as far as one of them. In that case a NaN in the third RGB entry, with just two Lab entries, goes unseen. The search has to run to the end of the longer list and treat a missing entry on the other side as simply absent, never as a read past the end.

The tests should pin down both directions. One case has a longer RGB list with a NaN in its last patch, and the other a longer Lab list with a NaN in its last patch; both should give 3. I also want negative infinity covered, not only NaN, so a one-patch case with -INFINITY in G should report patch 1. That makes sure the check looks for any non-finite value, not just NaN.